On a course server, the program does not cope when the database link drops. A server restart, a session ended from outside or a network blip can end it between two actions or in the middle of one. Today the failing statement just throws the engine's raw text, and the connection stays broken. Also, a walk that posts to many rows, such as the editor's renumbering, costs a round trip per row.

What is wanted:
- A lost link is noticed and reported in the program's own words.
- The action's unsaved changes are undone.
- The program reconnects by itself, and statements that are harmless to repeat are retried silently.
- Answer sheets do not depend on the server's link.
- Many-row walks cost only a few round trips.

Today the connection header offers open, close, prepareWrite and a single write(QSqlQuery&). Transactions are tracked with m_inTransaction and a rollback log of undo closures that restore the table snapshots. Nothing in the connection distinguishes a lost link from a refused statement. Once the server's session is gone, every later statement fails the same way, until something closes and reopens the connection. For a local file that hardly happens. For a course server it is an ordinary event, and it has to be handled in one place.

My plan is to detect the loss at the failing statement and report it through one private path, a [[noreturn]] failed(const QSqlError&), so every failure goes through the same logic. When the link is gone, dropLost() closes the connection. It also replays the rollback log so the snapshots lose the action's unsaved changes. The thrown message then puts the program's own words first and the server's text after them. A public recoverLost() lets callers ask, after a failure, whether a new link is now open and the statement may be resent. reopenIfLost() makes the next statement reconnect by itself. I keep a m_lost flag so this state survives between actions.

Retrying has to be limited to statements that are harmless to send twice. That means reads, and the server-function calls I route through a new call(sql, values). call() commits the handler's pending writes first and runs outside the handler's transaction, so a resend cannot double-apply anything. Writes inside a transaction are never resent silently, because their earlier effects are already gone with the dropped session.

Private tables (answer sheets) currently live in the file's connection, made private by the engine. On a server I give each copy a small in-memory database of its own, owned as m_private and set up by openInMemory(), with m_memory marking it. That store needs no round trip and outlives any loss of the server link. privateStore() hides the choice: on the file it returns the connection itself. Table gets an m_store and a store() accessor. Table::open also has to go through privateStore() and call makePrivate only when the store is the file connection.

For the renumbering walk, Table::Batch holds edited rows back. The connection needs to know about those held-back writes, hence a small Deferred interface with flushDeferred and dropDeferred, plus defer() and flush(). Every other statement and the commit must flush first, and m_flushing prevents re-entry during a flush. beginWrite() opens the transaction without sending anything else. When a grouped statement is refused, the table has to find the row that failed by taking the group back and resending rows one at a time. For that, write() gains a guarded flag that puts a savepoint around the statement, undoLastWrite() rolls back to that savepoint, and m_writes counts the statements in the open transaction.

Tests should pin down several behaviours:
- A server session killed mid-handler yields the program's message, snapshots restored, and a working next action.
- A read or a call() after a restart succeeds with no message.
- Answer sheets keep working across a lost link.
- A batched renumbering commits all its rows.
- A refusal inside a batch leaves the earlier rows written, the refused row pending and current, and the later rows unchanged.
- Held-back writes are flushed before an unrelated statement and before commit.
- On the file, nothing changes.